Today nothing lets a test tell which kernel a standard or input convolution picks for a sample. The choice is among the 8-bit quad products, the 16-bit pair products and the plain 32-bit loop, and it depends on the sample's value range, the filter weights and the active ISA. A wrong choice at a boundary shows up only as slower code or a silent fallback, so agreement tests never catch it. I want the choice checkable on its own against a table of ranges and weights for each ISA.

Right now conv2d_framed decides inline. It first widens lo and hi to cover the padding values, or to include 0. It then takes quads when the filters have quad packing and either stay within -64 .. 64 or the ISA is avx512vnni, and when the range fits 0 .. 255 or -128 .. 127. Otherwise it takes pairs when they exist and the range fits int16, and failing that it returns false. The decision is buried in a function that runs the convolution, so all a test sees is correct output. Agreement tests pass no matter which path ran.

I'll pull the decision out into a conv_path(PackedFilters, lo, hi) function that returns an enum {plain, pairs, quads}. conv2d_framed will call it, so the rule lives in one place and the test checks the exact code that runs. conv_path also returns plain under the generic ISA, which conv2d_framed's own caller probably handles already. It has to sit outside the anonymous namespace and be declared in the header. Reimplementing the rule inside the test would let the two copies drift apart.

The test reads a data file with one row per case: isa, lo, hi, w_max and the expected path. It skips ISAs above best_isa(), but it still counts every row and requires at least 20, so an empty or missing file fails. Each row builds a 1×1, 4-channel, 8-filter kernel with one weight set to w_max and one set to its negative, clamped to 127 in magnitude except for exactly -128. That lets w_max 128 mean a lone weight of 128. The rows should cover the edges: 64 against 65 without VNNI, 127/128 for 8-bit weights, lo -129 and hi 256, mixed-sign ranges that straddle 127, and weights beyond 16 bits.